The LV2 plug-in does more work than it needs to at the start of every run(). It hands the tempo and ticks-per-beat ports to the core on every block, whether or not they moved. Its check for moved control ports also tests each port for being connected. Most runs change nothing, so this overhead is paid on nearly every block. I want the tempo ports handled like the machine's parameter ports: sent to the core only when their value changes, and all of them after an activation. The cheap "nothing moved" path should be as light as possible, and the audible behaviour must not change.

Today run() calls core.setTempo(*tempoPort) and core.setTicksPerBeat(*ticksPerBeatPort) on every block, outside the moved-port machinery. readControls only covers the kParameterCount parameter ports. Its portsMoved pass skips null pointers, so each port costs a branch. Because the tempo ports sit outside that check, the core is probably told about a tempo on every block even when nothing moved. The core side is also being reworked so that its deliver step is skipped unless something changed. These per-block calls work against that.

The simplest fix that the code itself suggests is a second pair of "seen" bits just for the tempo ports, with a branch in run(). I would rather widen the one array. The tempo and ticks-per-beat ports come straight after the parameters in port order, so they become controls kParameterCount and kParameterCount + 1 in a kControlCount array. A static_assert ties lv2port::Tempo and lv2port::TicksPerBeat to FirstParameter plus those indices, so a reordered port list fails to build rather than misrouting values. readControls then sends a moved index to setTempo, setTicksPerBeat or setValue. The default case in connectPort takes every port from FirstParameter up to and including TicksPerBeat. The dedicated tempo cases and the two calls in run() go away.

To drop the connected-or-not branch from the check, an unconnected port points at its own slot in a parked array instead of at null. Then portsMoved reads every port the same way, and the loop can be unrolled. readControls still skips parked ports when it delivers, through connected(), so a missing port never reaches the core. When connecting, the parked slot is first loaded with the port's last seen bits. That way disconnecting a port does not show up as a spurious move, and a later reconnect to null behaves the same way. Many hosts lay the control values out side by side in port order. When every pointer equals controls[0] plus its index, and port 0 is really connected, I keep that base pointer and portsMoved reads one contiguous array instead of chasing pointers. connectControl recomputes this after every connect, because hosts may connect ports in any order and may reconnect them between runs.

On edge cases: after activate, readAll still forces every connected port through, now including the tempo ports. Before, they were pushed each block anyway, so a fresh machine still gets its tempo. A port that has not moved is not sent again. The plug-in's own note says that reading a value again changes nothing in the core, so skipping it is no loss. Comparing bit patterns rather than float values means a NaN or a sign change of zero still counts as a move, as before. A host tempo from time:Position events still arrives at its frame through the event path, which I leave alone. How that interacts with a tempo port that stands still deserves a look, since the port is no longer re-applied every block.

The header comment changes too, to say the tempo ports are among the moved controls rather than sent alongside them.

A test should pin several things. Changing the tempo or ticks-per-beat port reaches the core on the next run. An unchanged port does not. Leaving ports unconnected, or disconnecting one after use, causes no delivery. Consecutive and scattered port layouts give the same results, including a layout where only some ports are adjacent. After activation, every connected port, tempo included, is delivered once.